Window texts still reach some windows through a central binding table. That table addresses controls by object name and path, and it quietly skips controls that do not exist yet. The goal is for every window to put its own texts into its own controls, so that a renamed or missing control cannot go unnoticed. Only the main window should pass each window the loaded table.

Today applyTexts walks the main window and its direct child windows. Those that implement ShowsTexts are asked to apply the table themselves. The rest are handled through the core's binding table, using windowName (the class name without its namespace) and findBoundControl (a "Parent/Child" path lookup). A missing control is passed over, and the function returns how many texts it set. That is why the startup test needs the kBuiltElsewhere allowance and a count check. Other windows are now gaining ShowsTexts: ProcessingDialog is becoming one, and ResultsDialog builds its lists itself. So the generic path is losing its users, and the path lookup only hides mistakes.

I am dropping windowName and findBoundControl from this header. applyTexts will return void and only call ShowsTexts::applyTexts on each window that implements it. Any window not yet converted would lose its texts, so every owned window still needs checking for ShowsTexts. In the startup test, the binding-table loop, shownText, kBuiltElsewhere and the count check all go. What remains is checking, for every shipped language, that a sample of each window's typed controls shows the table's text.